Choosing the next automatic save name is very slow in a large picture folder. When the save template holds a counter, each save, and each look at the Save page, probes the folder once for every number from 1000 down until one is found. With about 3000 pictures in the folder that takes around a second each time. The next name must stay exactly as it is today. It continues after the highest number present, matched by prefix and regardless of extension or letter case. A folder with a matching name counts too, and a picture is never overwritten.

Today `AutoSaveBaseName`, when the name holds "$#", counts n down from 1000 to 1. For each n it expands the template with `namer.Expand`, appends '*' and calls `FindFirstFileA`. The first hit sets `number = n + 1`. A second loop then moves upward from that number while `FileExists(numbered + extension)` holds, which covers counters past 1000. In a folder with no counted pictures that is a thousand wildcard queries, and each one makes the system scan the whole directory. With 3000 entries this adds up to about a second on every save and on every visit to the Save page.

My fix is to read the folder once. Every candidate name shares the text in front of the first "$#", so I list that folder with that text plus '*'. I store the file names in upper case, because the finder compares letters without regard to case, and sort them. The question "does any entry begin with the expanded pattern?" then becomes a `lower_bound` followed by a prefix compare. The upward loop's exact check becomes a `binary_search` for the upper-cased name plus extension. Building a set per number, or walking the list once per number, would also work, but sorting once and searching keeps each of the thousand probes cheap. The old behaviour is kept where it matters. The match stays by prefix, so "Img_0123.jpg" still blocks 012 and gives 013. The entries are whatever `FindFirstFileA` returns, so a directory named "Img_009" still counts, as it did before.

The listing is only correct in some cases, and outside them I keep the per-number query. If there is no path separator before the counter, I have no folder part to list. If a separator follows the counter, the counter lies in a folder name and the number changes which directory gets searched. If the name holds its own '*' or '?', the finder treats it as a wildcard. A prefix like "Im?_" then matched "Imh_012" in the old code, and a literal prefix compare would not reproduce that. In these cases the result is an empty optional and the old code path runs unchanged, including `FileExists` in the upward loop.

A few details need care. Upper-casing is ASCII only, which probably matches the finder for ordinary names; other letters are compared as they are. Text after the counter, such as "$###-a", works because the whole expanded pattern is the prefix I search for. Several counters, such as "$#-$##", all expand from the same number and share the text before the first one, so one listing still serves them. The "." and ".." entries can appear when the prefix is empty, but they never start with a counter's digits, so they do no harm. I derive the file part of each pattern from the last '\\' or '/', which matches how the listing was cut.

Nothing outside this function should need to change. I need `<algorithm>`, `<optional>`, `<string>` and `<vector>`, and the helpers can stay in the anonymous namespace beside `FreeName`.

The test table should gain cases for each of these behaviours. A bare directory "Img_009" should give 010. A suffix body "$###-a" with names in mixed case should give 005. A double counter "$#-$##" with "Img_3-03" and "Img_3-3" should give "Img_4-04". A prefix "Im?_" with "Img_011" and "Imh_012" should still give "Im?_013". The existing cases for any extension, for prefix matching and for counters past 1000 must keep passing. For this the table needs per-case body and prefix fields, and the test must set them on the document.